The hall of fame offers CLEAR TABLE, but the command-line tool has no action for it, so a tester cannot drive it the way a player would. The tool should accept a clear action naming game mode 1, 2 or 3, under the documented name clear:MODE. That mode's score table should become fifteen empty places and the other tables should be left alone. A missing or out-of-range mode should be refused like any other bad action.

The tool's action parser today knows end, name, save, finish and a few others. Nothing reaches the hall-of-fame clear. I'll add a Clear kind to Action. I'll parse its value with ParseNumber bounded by ModeDeathMatch and ModeCampaign, so "clear:4" and "clear:" are refused with status 2 like the other malformed actions. The runner will call a game-level ClearHallOfFame(game, mode) rather than writing the table file itself. That way the tool exercises the same path the player's Yes answer does, including the write-error message shown through the presenter. ClearHallOfFame also range-checks the mode, throwing RangeError, because callers other than the parser may pass it. The help text needs a line for clear:MODE.

In the ToolAct test that scores a mission, I'll append an action that clears mode 2. I'll check that SK2.OBJ then reads as 810 zero bytes, meaning an empty table is written whole rather than deleted. I'll also check that SK1.OBJ still does not exist, so clearing one mode does not create or touch another table. The out-of-turn test's list of bad actions gets "clear:4" and "clear:" added.